The callback header says how callbacks are registered and removed, but it says nothing about when each kind is actually called. A user can't tell from it which solver paths fire lplog, intsol, gapnotify or drcol. They also can't tell what a nonzero return does, what the gap-notify targets mean, or which kinds no path calls at all. That last gap matters because a solve refuses to start while a kind its path never calls is registered. The header should document, per callback kind, when it fires and what its result does.

Today the header comment explains only registration. Optimizer callbacks of a kind may be stacked. They are called in increasing priority and then in registration order, and they are removed by their (function, data) pair. A nonlinear callback is set, and the newest replaces the one before. Nothing in the comment says when any kind is invoked. So a user who registers, say, chgbranchobject gets a refused solve with no hint in the header why. I'm adding a section under the existing paragraph that goes kind by kind.

It needs to say when each kind is called and what its return value does. lplog, barlog and bariteration stop the solve with stop status 9. globallog and cutlog stop the search. It also needs the semantics that are easy to get wrong. gapnotify has four targets: relative gap against MIPRELGAPNOTIFY, where a value below 0 means none. The absolute gap is against MIPABSGAPNOTIFY. The objective target is MIPABSGAPNOTIFYOBJ, with |value| >= 1e20 meaning none. The bound target is MIPABSGAPNOTIFYBOUND. A reached target is spent unless the callback writes it again. drcol's *result starts at the nearest bound. For coefevalerror, the column argument is -1 for a formula that has no column. Elsewhere, NlpModel is changing to push -1 for kUnitColumn in coefcol, so this header statement and that code agree. The kinds no path calls yet are listed explicitly, so the refusal rule is predictable.

I'm documenting rather than changing behaviour here, so each claim has to match the solver code. A test should pin the stated points. A nonzero lplog return should give stop status 9. Registering an uncalled kind should make the solve refuse to start. ONDRmipoptimize on a problem without integer columns should call intsol once. coefevalerror should receive column -1 for a column-less formula.